The rule for what counts as the user's own recipe library (recipes with no platefeedPredicateKey) is written out as the same predicate text in several places. This file has one copy, and the list controller, search menu and group objects each have their own. They can drift apart. I want one shared definition so every place agrees on what the own library is.

Today ownLibraryRecipes parses "platefeedPredicateKey == nil" inline every time it is called. The same predicate also exists as a file-local static ownLibrary() helper in RecipesArrayController, SearchBoxMenu and GroupsManagedObject. That makes four independent spellings of one domain rule. If the rule ever changes, for example to handle an empty key as well as nil, one copy could easily be missed. The result would be that a command-line filter and the sidebar's "library" group disagree about which recipes belong to the user.

The rule is about recipes, so I am putting it on RecipesManagedObject as a static accessor that returns a cached parsed predicate. I prefer that to a shared helper in one of the controllers, which would force unrelated files to include a UI class. This file then needs the RecipesManagedObject header. The three other copies get deleted and their call sites switched over. Behaviour should not change.

A test should check that ownLibraryRecipes still excludes recipes that have a platefeedPredicateKey and still includes those that have none. The cases to cover are with and without filterText.